In the cross-section drawing, a chained dimension whose span is too short still gets its value written upright between the arrows along the dimension line. On a tight span the text spills past the arrows and runs into the neighbouring dimension, so the chain becomes hard to read. A short span should still show its arrows clearly and put its value, reading level, beside the line away from the wall, where the value has room.

Right now the chain lambda always calls DrawDimension from (xChain, y1) to (xChain, y2) with the formatted value, and that writes the text along the line whatever the gap is. In the braced rows the spans can be small (layer thicknesses, for example), and nothing checks whether the rotated text fits. My fix is to measure first. I set the font height to -fs and the angle to 0, take the TextWidth of the value padded with a space on each side, and keep DrawDimension as it is when the row is not braced or when y2 - y1 minus two arrow sizes (2 * f.as) is larger than that width. Only the braced short case changes, so unbraced rows draw exactly as they do now.

For the short case I draw the geometry myself. If the gap still holds two arrows (y2 - y1 >= 2 * f.as), DrawArrowLine runs inside from y1 to y2. If it does not, I draw the plain line plus two outside arrows of length 2 * f.as that point inward, and I widen top and bottom to match. The text goes through DrawLabelLines at xChain + 2 * lu2, centred on the middle of the span, drawn transparent and black. I pass the dimension line as an obstacle and use lrDimension, which probably makes the label avoid its own line. I still need to check that DrawLabelLines handles the offset and placement the way I expect. A test should cover all three paths: a wide span, a span between the text width and the two-arrow limit, and a span smaller than 2 * f.as.